The generate-xmltv bench command is out of step with the other bench commands. It prints its own ad-hoc JSON with camelCase keys, reports no timing, and has its own usage and exit-code handling. It also accepts stray or misspelled arguments silently, because any unrecognised word just becomes the output path. A failed gzip close goes unreported. It should report in the same result shape as the other commands: items as the programmes generated, bytes as the size of the file written, plus timing. It should reject bad arguments with the shared usage message and surface every write failure.

Today `generate` walks the arguments and treats anything that is not a known flag as the output path. A typo like `--gzp`, or a second positional word, quietly replaces `out`, and the guide lands in an odd file. Bad input prints a hand-written usage line to stderr and returns 2. A write failure prints "cannot write" and returns 1. On success it builds a QJsonObject with `generated`, `channels`, `days`, `xmlBytes` and `fileBytes` and hands it to `printResult`. Nothing is timed. The gzip path checks `gzopen` and `gzwrite` but ignores what `gzclose` returns, and that is where zlib flushes its last block. The plain path compares the written size against the count `writeXmlTvGuide` returned and never checks a flush.

The bench driver is moving to one reporting path: `BenchCommand::run` catches `BenchUsageError` and prints the command's usage, catches anything else as a failure message, and prints a returned result. So this command should stop printing and stop returning exit codes. It should throw `BenchUsageError` for bad arguments and `BenchFailure` for I/O problems, and return a `BenchResult`. For a generator, the natural items are the programmes and the natural bytes are the file on disk. That needs `writeXmlTvGuide` to report how many programmes it wrote as well as the XML byte count, so its return type and the guide generator header have to change with it.

I'm moving the file writing into its own `writeFile` helper so both branches share one failure message. For gzip, I still call `gzclose` when `gzwrite` fails, so the handle is always released, and I treat a non-`Z_OK` close as a failure too. For the plain file, I compare against the buffer's size directly and also check `flush`. I considered keeping the loose argument loop and only validating afterwards. But "last word wins" cannot be detected after the fact, so the positional branch itself must accept only the first non-`--` word and throw otherwise. An unknown flag, or probably a value flag at the end with nothing after it, then falls into the usage error instead of becoming a path.

The meter starts after argument checks, so it covers generation and writing but not parsing, and it stops before the final size is read. The channels, days and XML size move into the extras with snake_case keys (`file`, `channels`, `days`, `xml_bytes`) to match the naming the other commands now use. The old `fileBytes` is replaced by the result's bytes field.

Tests should pin down several things. A second positional argument or an unknown flag yields the usage failure, not a file. An unwritable output path reports "cannot write" with the path. Items equal the programme count the generator reports, and bytes equal the size of the file on disk. With `--gzip`, the file is a valid gzip whose decompressed length matches `xml_bytes`.